A model's background mixes the three things a model saves (the picture code, the colour and the kind) with rendering state: the image, the bitmap and its size. That makes the model's saved data hard to copy or compare as plain values. Rendering also reaches out to a program-wide main window size instead of being told it. I want the saved part to stand alone as a value that can be compared, and the background to render from the window size it is given. Then model data can be handled and tested without globals.

Today TBackground holds Color, Kind and Code next to Image, Bitmap, Width and Height, with the size hard-coded to 32. The model owns the whole object, and the source file includes a main-window-size header, probably so tile scaling can read a global. The model is moving to an injected context. Its saving code wants a data value it can fit and rewrite, including the background code, without touching a renderer. So I am pulling the three saved fields into a small base struct with a defaulted operator==. TBackground derives from it, so existing code that reads Code, Color and Kind on a background keeps compiling. Equality then covers only those three fields, never the bitmaps.

I could keep a separate copy of the settings inside the model and sync it by hand, but inheritance gives one source of truth. For the window size I add a WindowSize member, defaulting to 1024×768, that callers set. The same goes for Width and Height, which now default to kCellSize instead of a literal. Callers that tile must set WindowSize before rendering, or they get the default ratio; I still need to check every caller that builds a background.

The switch in SetKind becomes an if chain that uses the small static helper IsPictureKind for bkStretch through bkTile, with IsColorKind and ColorKind(bool) added beside it. The gradient moves into a private FillGradient. Tests should pin down that equality ignores render state, the bounds of the kind helpers, and that tiling follows WindowSize instead of any global.